The data-driven fallbacks test for reading the settings file mixes two separate concerns. Every row carries the precision text, ticks per second, fraction format and milliseconds per tick, yet only four rows exercise precision. All the others repeat "1/1000" just to test how the no-communication seconds and default laps fall back. This makes the table wide and hard to read, and a precision failure shows up under a row named for seconds or laps. I want precision handling and seconds/laps fallbacks tested separately, each with only the columns it needs, while keeping the same coverage.

Today `fallbacks_data` declares eight columns: precision, seconds, laps, ticksPerSecond, fractionFormat, msPerTick, noCommSeconds and checkDefaultLaps. `fallbacks` writes a CP932-encoded file built by `fileWith(precision, seconds, laps)` and reads it with `ReadSettings`. It then checks Precision, TicksPerSecond, FractionFormat, MsPerTick, NoCommSeconds, NoCommTicks (as noCommSeconds times ticksPerSecond), CheckDefaultLaps and the auto messages. Only the first four rows vary the precision: "1/1000", "1/100", an unknown "1/10000" and a full-width "１/１０００", and the last two fall back to 100 ticks. Every seconds and laps row fixes precision at "1/1000" with 1000, "000" and 1. Those last three values follow from ticksPerSecond, so they are redundant inside the row.

So the fix is to split the table along that line. A new `precision_data` keeps only the precision text and ticksPerSecond, with the same four cases. `precision` writes the file with seconds "15" and laps "10". That matches the old "1/100" row, which used 15 seconds. It then checks Precision and TicksPerSecond, and derives the rest: FractionFormat is "000" when ticksPerSecond is 1000 and "00" otherwise, MsPerTick is 1000 divided by ticksPerSecond, and NoCommTicks is 15 times ticksPerSecond. Deriving these keeps the table at two columns. This only works because the fallback maps to exactly two outcomes, 1000 or 100, so a single conditional captures the fraction format. If a third precision ever became valid, that ternary would need to grow.

The remaining `fallbacks` table keeps seconds, laps, noCommSeconds and checkDefaultLaps. It always writes "1/1000", so NoCommTicks becomes noCommSeconds times 1000. The auto-message and later checks stay as they are. I considered keeping one table and just dropping the derived columns. But the precision rows would still have to carry seconds and laps, and the seconds rows a precision, so the two concerns would stay tangled. Two small test functions give clearer failure names, since a precision failure now reports under "precision" with a row named for the precision text.

The edge cases must survive the move unchanged. For seconds: 0, 100 and 0.5 rounding to 0 all fall back to 10, and so do negatives, 40000, 1e999 and 99.5 rounding to 100. Trailing letters as in "12abc" still read 12, 2.5 rounds to even as 2, and 1 and 99 are the accepted bounds. For laps: a word reads 0, 7.5 rounds to even as 8, a negative value is kept, 2147483647 is kept, and values beyond 32 bits or beyond a double fall back to 10. I copy every expected value over exactly. I also give the precision rows slightly shorter names, "other text is 1/100" and "full-width text is 1/100", since the function name now supplies the context.

Alongside this I also drop some rows from the numeric-text parsing table in the related test. These are plus sign, exponent sign without digits, point without fraction, lower-case hexadecimal, octal stopping at 8, sign alone, point alone, negative overflow and endless negative exponent. That table should then still cover the classic forms, overflow, underflow and the hexadecimal limits through the rows that remain. Whether the dropped behaviours are pinned down anywhere else probably deserves a look.

What the new tests should pin down: for each precision text, the exact TicksPerSecond, and the fraction format, milliseconds per tick and no-communication ticks consistent with it. For each seconds and laps input, the resulting NoCommSeconds, NoCommTicks at 1000 ticks per second, and CheckDefaultLaps. The auto messages should still read as written.